The code that tells whether the interpreter has ended the current thread, and the loop that parks such a thread, sits in the lock-bookkeeping source next to the reference pool. The release path also repeats the parking loop on its own. I want this thread-ending logic in its own small unit with one parking routine, so other code can use it without the lock machinery. Behaviour must not change.

Right now this file defines park_thread, an endless loop of pause(), and thread_is_ending, which checks per Python version. From 3.13 it tests PyThreadState_GetUnchecked() against null. On 3.12 it tests _PyThreadState_UncheckedGet(). Before 3.12 it tests _Py_IsFinalizing() together with whether this thread's GIL state differs from the attached one. Yet release_counted does not call park_thread: when a release unwinds because the thread is being ended, it writes the same `for (;;) pause();` inline. So the same parking rule lives in two places, and both sit in the lock bookkeeping even though they concern thread lifetime, not the hold count. I am moving both definitions into a separate thread-end unit. The lock header will include that unit in place of the old count header, and GIL_COUNT will be declared in the lock header itself. release_counted will call park_thread, so there is one parking point.

What needs care is moving the version branches without changing them. I also need both functions to keep noexcept, because release_counted is noexcept and the comment says unwinding must not reach noexcept frames. Both functions must still be defined exactly once. Anything that used the old count header probably needs its includes checked. A test should confirm that a __del__ run during finalization still parks its thread instead of ending the process, and the build should pass on 3.11, 3.12 and 3.13.